The script natives 733 and 734 need to hand back a control's own sprite and surface as display-object handles that the drawing natives accept. For a text list, the header, footer and line sprites can currently only be reached as read-only objects. That blocks handing them out to scripts that want to draw on or move them.

In TextListControl, HeaderSprite and FooterSprite return const ImageSprite*. LineSprite(index) exists only as a const member returning const. The new sprite lookup in the control-access code returns a mutable Drawable*. For a text list it uses index -1 for the header, -2 for the footer, and any other value for a line. With const pointers that lookup would need casts at every call site. I would rather fix it in the class. HeaderSprite and FooterSprite already read from a smart pointer's get(), so I can simply drop the const from their return type. For LineSprite I add a non-const overload that forwards to the const one and casts the result. That keeps a single implementation, so the two versions cannot drift apart.

Callers that hold these as const pointers still compile. TextEntryControl's TextSprite needs the same treatment, a non-const overload. The test should check that 733 on a text list returns a handle resolving to the exact header, footer or line sprite. It should also check that an out-of-range line index gives 0, assuming LineSprite returns null there, which I still need to verify.